When a rebuild runs with threads, the temporary output file is synced only after the writer has finished it, on a second thread while the last checks run. On a large database, almost all of the written data is still unflushed at that point, so the final sync has a lot to wait for and the rebuild's end is slow. I want the output sent to disk gradually while it is being written, so the closing sync has little left to do. Without threads, and on any failure, behaviour should stay as it is now.

Today `Rebuild::Write` sets `wo.defer_sync = options_.threads` and hands `check_` directly to the writer as its observer. The check reads pages back behind the writer, but nothing pushes those pages to the disk until the writer's deferred sync runs after `Finish`. That sync overlaps with the final checks, yet it still has to flush the whole file. On a big output that wait dominates the end of the run.

I'll put a small layer between the writer and `check_`, in a header of its own, early_sync.h. It passes every observer event on to `check_` and, as parts of the file are written, starts writing them back to disk. It needs `env_`, the page size from `PageSize(wo.version)`, and `options_.threads`, so it can do nothing extra where there are no threads. Like the check, it is attached to the writer's temporary path, because it needs its own handle on the file. I chose to wrap the observer rather than change `DatabaseWriter`, because that keeps the writer unaware of this and leaves the sync decision in the rebuild, next to `defer_sync`.

Ordering matters. Before `writer.Finish()` I call `LetGo()`, which has to wait for outstanding flushes and release the handle. Any `OsError` it raises goes through `RaiseForOsError`, so the user sees the same error as a failed writer sync. On an exception from `WriteTables`, `early_sync_` is reset before `check_`: it holds a pointer to `check_` and a handle on a file that is about to be removed. The order of member declaration matters in the same way. `early_sync_` is declared after `check_`, so it is destroyed first. I should also confirm that `LetGo` is skipped on the error path, so the destructor has to clean up without throwing. The header comment at the top of the file also needs to mention this.

Tests should check several things. All observer events still reach the check unchanged, and the output is identical with and without threads. An I/O error during the early flush shows up as the same error the sync would give. A failure in the middle of the write leaves no file handle open and nothing behind. With threads off, the behaviour is exactly what it was before.